The shared grid model needs every row fully built before anything is shown. Screens such as the cheque-group and factor-group lists call a row generator for every group on every reload. That includes the per-group raas calculation and all the cell text, and it happens again on small events like toggling one row's raas display. With thousands of groups this is wasted work and a visible stall. The grid should accept a row count plus a way to make a row, and build only the rows that are actually painted or read. Selection and pinned flags must still repaint their rows, and clicks must still hand back the right row.

Today the model keeps a QVector<AppGridRow> in _rows. setRows replaces it in one reset and then calls watchFlags. watchFlags walks every row, connects each isSelected or isPinned flag to flagChanged, and records the row index in _rowOfFlag. rowCount, data and row() all read straight from _rows. The cost is all up front. A caller with 10,000 groups builds 10,000 rows with all their cells, even though the view only ever paints a screenful. The cheque and factor grids pay this again after a refreshRow or a raas tapCell.

I want a second way to fill the model: a count plus a builder function. A row comes into being the first time row() is asked for it, either because the view paints it or because code reads it. It is then cached until the next reset. I keep one slot per index in a std::vector<std::unique_ptr<AppGridRow>>, sized to the count at reset. Unique pointers give each built row a stable address. So the pointer returned from row() stays valid until the next reset, and the header can say exactly that. Growing a QVector or QHash of values would not give that guarantee. rowCount returns _sourceCount when a builder is set, otherwise _rows.size(). data() goes through row() so painting triggers building.

Flag watching has to become incremental. I split it into clearFlagWatch, which disconnects and empties the map, and a per-row watchFlags(row, index). setRows calls watchFlags for each row. row() calls it right after building a row, so a lazily made row still repaints when its pinned or selected flag changes. row() and data() are const, so _built, _rowOfFlag and _flagConnections become mutable. watchFlags is const and casts away constness for the connect receiver. That is acceptable here because it only adds to caches. Each reset path clears the other mode's state: setRows drops _build, _built and _sourceCount, and setRowSource clears _rows. Then row() can test _build alone. A null builder gives a count of zero, and a negative count clamps to zero. Out-of-range indices return nullptr in both modes.

Callers have to change. The public rows() accessor that returns the vector goes away, because with a source there is no vector to return. Anything that used it needs another look and should probably go through row(index) and rowCount(). In the cheque and factor grids I precompute only the cheap per-group raas data in one pass and keep it. A lighter reset just installs a new builder over the controller's list. That builder checks bounds against both the list and the cached raas, and it returns an empty row if they no longer match. A separate generateRow overload takes the precomputed calculator and time.

One thing to watch is that the builder captures this and reads controller data at call time. Whenever that data changes, the grid must be reset, or rows built later will disagree with rows built earlier. The size checks in the builder guard against the worst case.

The test should use a 10,000-row source on a small grid and check the following. rowCount is 10,000. Some rows are built, but fewer than 100. The second cell of the first row reads correctly. row(9999) builds exactly once and returns the same pointer when asked again. row(10000) is nullptr. Pinning that lazily built row changes its background. A click on row 2 hands over the row the source built. Switching back to setRows works. An empty source gives no rows.